When a start button runs an export, the front gets back only the conversion's outcome. It cannot tell whether the package program was found, whether its start worked, or which program was used. A failed start is silently ignored. Every export also has to read a known-points file, and there is no way to ask for a launch only when a program exists. I want one export call per front that takes the user's choices, reports both the conversion and the launch outcome, and can skip the known points.

Today StartExport stores the selection set and settings, then calls ExportCentral. ExportCentral always reads the IDEX file and converts. When kickKorvu is set, it builds the command line from FindKORVU's result and the untrimmed project box and starts it. The return value of launcher.Start is thrown away with a comment saying so. If FindKORVU returns an empty path, the command line starts with a blank and the start is still tried. The windows depend on that, so it has to stay available. The caller only ever sees a ConversionOutcome.

I'll fold both functions into a single entry point that takes the dialog and a small job description. The job carries an optional IDEX path, a launch mode, and an optional summary pointer that is passed through to ConvertFieldFile. The launch mode has three values: no launch, always (the old behaviour, empty program included), and launch only when a program was found. The result carries the conversion outcome, the launch outcome and the program path. I won't keep ExportCentral as a separate public step. The options it needs come from the dialog anyway, and the project box text is dialog.projectFile, so a second entry point would just duplicate choices. When no IDEX file is given, I clear context.points rather than leave stale points from an earlier run. FillExportOptions gets an empty string in that case.

Edge cases come from the empty program. With Always it still starts but reports NoProgram, not Started or StartFailed. With WhenFound nothing is started. The start buttons' description in the dialog comments needs updating. The test should cover every mode: no lookup for No, the exact start command line with the untrimmed box, the prompt-then-start path, the still-tried empty start, and WhenFound issuing only the search prompt, each checked against its LaunchOutcome.